Input scripts cannot simulate the player dragging the window's sizing frame. This leaves the window procedure's handling of a resize drag untested by scripted runs, including the step that keeps the game's aspect ratio. Scripts need a way to say "the player drags the window so the client area becomes W by H". That event should go to the game the same way a real drag would reach it.

Today the script parser knows click, rclick, move, key, wheel, menu, wait, close, text and file lines, and InputEventMessages turns each into the host messages a real user action would produce. Nothing yields WM_SIZING, so the code that adjusts the dragged rectangle (MainWindowKeepAspect) can only be reached through SDL's real window events. I am adding a "size W H" line. It takes exactly two numbers after the word, parsed by the same point helper that fills x and y, and rejects a width or height that is zero or below. The width and height live in x and y.

For the message I reuse SizingEdgeFor, the helper the SDL backend uses, so scripted and real drags choose the same edge. It compares the picture area's current size with the requested one. The requested size is already in client points, so unlike clicks it gets no scaling. The lParam carries the size the same way the backend's WM_SIZING does, as MakeLParam(W, H); whether the procedure reads that against the PresentRect* contract still needs a look. Tests should cover a width-only change mapping to the right edge, a height-only change to the bottom, both or neither to the bottom-right corner, and the rejection of a wrong arity or zero sizes.